The output parser decides locally which series to read per data line, and which column-width table to use, for one, two or three soil layers. Other code needs the same layer-dependent layout. Put that knowledge in one place so the pieces cannot drift apart.

DataLines currently builds its own vector of Series pointers. It starts with Percol, CapRise, ActEvap, Drain, DepthWT and SalRoot1, adds SalRoot2 when layers is at least 2 and SalRoot3 when layers is at least 3, then appends SalTrans and SalAquif. It then picks kChunks1, kChunks2 or kChunks3 with a nested ternary, and any value other than 1 or 2 falls to kChunks3. Both choices depend only on the layer count. They probably belong next to the layout constants, so a writer or another reader can share them. I'll move the series ordering into a function that takes s_ and layers, and the chunk choice into layout::ChunksOf.

I'm keeping the behaviour identical rather than redesigning the table. That means the same order, SalTrans and SalAquif always last, and three-layer widths for anything past two. The helpers need declaring where the other layout pieces live. A test should pin down two things. For each layer count, the series order should match the chunk widths. A parse of a one-, two- and three-layer file should also give the same values as before.